The tests that drive the real ffmpeg engine skip themselves quietly when the engine fails to link. A missing ffprobe slips through too. The parsing helper then returns sentinel rates and the probe test fails with a confusing message. The test support code is also split across a per-app helper namespace called `testing`, which collides with GoogleTest's own namespace, and its struct fields use snake_case that clashes with the rest of the suite. I want these real-engine probe tests to check clearly for both outside tools up front, to use the shared test support code, and to follow one naming style.

Today the fixture's SetUp calls engine_.LinkRealEngine() and, if it returns false, it skips with the message "ffmpeg is not installed". That one check stands in for two tools. RatesFromFfprobe shells out to ffprobe through testing::RunCommand with an output pointer. If ffprobe is absent, the output stays empty, every ReferenceRates field keeps its -1 default, and the first ASSERT_GT in AProbeFillsEveryFieldOfTheRecord fails. The skip message also blames ffmpeg when linking fails for some other reason, so the real cause stays hidden.

The cleaner split is to ask for each outside tool by name, then assert that linking succeeds. I'll use the shared CALMORA_REQUIRE_TOOL macro for "ffmpeg" and for "ffprobe". After those two, ASSERT_TRUE(engine_.LinkRealEngine()) runs with both tools known to be present, so a link failure becomes a real test failure and not a skip. I considered keeping the conditional skip and adding a separate ffprobe check beside it. That would still let a broken link pass as "not installed", so I'm dropping it.

The helpers move into the shared tests/support headers. outside_tool.h supplies RunTool, which returns a ToolResult with an Output field. RatesFromFfprobe then reads ffprobe.Output directly and no longer passes a string pointer around. scratch_folder.h supplies ScratchFolder, which replaces testing::TempDir. I'll rename the folder tag from "calmora_real_probe" to "calmora-real-probe" to match the sibling passes test, which moves to "calmora-real-passes". The namespace changes from testing to test throughout: FakeEngine, ClipOptions, MakeShakyClip, ShellQuoted. This also ends the confusing overlap with GoogleTest's ::testing. WriteFile becomes test::WriteFileBytes, which I expect lives in the scratch-folder header, though I should confirm that.

The naming pass touches the struct fields this file owns or uses. ReferenceRates becomes Overall, Video and Audio. ClipOptions uses Audio, Width, Height and Seconds, which has to match however test_clips.h declares them after its own rename. The local not_video becomes notVideo. Tffinfo fields such as filepath, video_bitrate and width belong to the product code and stay as they are. Test-side structs change, and so do the StabiliseJob fields that the passes test sets. The sibling files get the same treatment: the passes test's job_ fields, the progress recorders' members, and the window test's Grey struct, whose popen loop turns into slicing RunTool's raw output with the second argument set to false.

Some edge cases need care in RatesFromFfprobe. The parser calls std::stol on whatever follows "bit_rate=". If ffprobe prints "N/A" for a stream, that would throw. The behaviour stays the same here, since the clips we generate have known bit rates. The -1 sentinels still let ASSERT_GT catch a parse that silently found nothing. I need to check that RunTool's default still captures stdout the way RunCommand did, because the rates are read from its output.

For tests, the existing cases should pin down the outcome. Probe fields should equal ffprobe's kb/s values. Duration should read "00:00:02.00" and size 160 by 120 on the shaky clip. The larger clip should have no audio. A non-video file and a missing file should both fail with "No duration!". With the new SetUp, a machine lacking either tool skips and names the tool, while a link failure on a machine that has both tools shows up as a failure.